BoardRecord::releasePieces is called from the destructor. It guards against deleting a piece twice by keeping a hash set of the pieces it has already deleted. Inserting into that set allocates, and an allocation can throw. A throw from a destructor ends the program.

The release should still delete every plausible piece exactly once, including pieces that appear in both side lists or twice in one list. It should keep the second-side-first order and null out every entry afterwards. It must do all this without allocating anything.

Today releasePieces builds a std::unordered_set<ChessPiece*> named deleted. A lambda runs over secondSidePieces and then firstSidePieces. For each non-null, plausible piece not already in the set, it inserts the piece and deletes it. Each entry is nulled as soon as it is visited. The set's insert can throw std::bad_alloc, and since ~BoardRecord calls releasePieces, that exception would escape a destructor.

My plan is to answer "was this piece already handled?" by scanning the lists themselves instead of remembering pointers. The second side is processed first, so an entry in it counts as already handled only if an earlier index in the same list holds the same pointer. An entry in firstSidePieces is also already handled if the pointer appears anywhere in secondSidePieces. std::find does both checks without allocating.

There is one catch. If I null entries while walking, a later duplicate would no longer find its earlier twin and would be deleted again. So I leave every entry intact during the loop and fill both lists with nullptr only after both are done. The cost is quadratic, which is fine for lists the size of a chess board's pieces. Null entries never match a real pointer. If an entry fails isPlausiblePiece, I skip it; an identical later entry fails the same check, so the skip is consistent. Reserving a set up front would still allocate, so I rule that out.

Tests should cover:
- a piece listed on both sides,
- a piece listed twice in one list,
- a record with an empty name, which releases nothing,

and check each time that every piece is deleted exactly once and that both lists end up all null.